Stress tests bound each overlapped wait by the run's deadline, so that a lost message fails the test and does not hang it. The arithmetic is written out again at every wait: the milliseconds left to the deadline, clamped to at least 1 and cast to DWORD. One helper keeps a local lambda for this, and another test repeats the expression inline. The copies can drift apart, and a fix to one would miss the others. Every wait should take its bound from the run itself, with the same clamp in all of them.

Today `Run` already holds `deadline` and offers `timeLeft()`, but it has no way to give the time left as a wait bound. Because of that, `severalWritersAtOnce` defines a `left` lambda that captures `run`, casts `deadline - now` to milliseconds, and returns `max(count, 1)` as a DWORD. It passes that to `WaitForSingleObject`, both in the writer threads and in the reader loop. The `Stress` test builds the same bound inline before its read wait. The reason for the clamp is that once the deadline has passed, the count could be zero or negative, and casting a negative number to DWORD would produce a very long wait. The max with 1 guards against that.

I'll put the computation on `Run` as a const member `msLeft()`, next to `timeLeft()`. It will keep exactly the same cast, clamp and DWORD conversion, and all three waits will call it. A free function taking a `Run&` would also work. A member fits better, though, because `deadline` is Run's own state and the lambda exists only to reach into it. `msLeft()` reads the clock each time it is called, just as the lambda did, so each wait still gets the time remaining at that moment rather than a value taken earlier. The writer threads call it on a shared `Run` from more than one thread. That is fine because it only reads `deadline`, as `timeLeft()` already does. `std::max` needs `<algorithm>`. The lambda already used it here, but I should check that the include is present wherever `Run` is defined.

Behaviour should not change, so the existing stress tests are the main check. If a test is worth adding, it should pin down that `msLeft()` returns at least 1 after the deadline has passed, and roughly the full bound right after construction.